Raster24 cannot be compared for equality, so tests that need to check whether two images hold the same picture each write their own byte-by-byte helper. We want rasters to be comparable directly by size and pixel content. Two rasters that differ only in the unused padding at the end of their rows should count as equal. Separately, the class's comments have drifted away from the declarations they describe.

Raster24 is a value type, but it has no equality. A stamp test carries its own SameBytes helper. It checks width and height, then memcmps each row over 3 * width bytes. That logic belongs with the class. I'll declare a friend operator== in the header so it can read width_ and height_ directly, and implement it the same way. Rows are padded to a stride that is a multiple of 4, and the padding bytes are never initialised to anything meaningful. Comparing whole strides would make equal pictures compare unequal, so the loop must compare only 3 * width bytes per row. A 2×3 raster and a 3×2 raster have the same pixel count, so the dimension check has to come first. Two empty rasters should compare equal. The test helper then goes away.

While I'm in the header, two comments have drifted. The class comment sits above PixelFree instead of above Raster24. The Allocate comment sits above the Pixels alias instead of above Allocate. I'll move both back. The test should run a 3×2 raster through several cases: a plain copy, a flipped first byte, a flipped last pixel byte, a flipped padding byte at Row(1)[9], a resize either way, and a reset to empty. It should check equality in both directions, and also check that tall differs from wide.